When Galecrest exits and starts again, the national and tropical text products it stored in the last run do not carry over properly. On a new start of the same version the View items for them are all disabled. The next SPC and TPC downloads then treat every product as new and raise each crawler again, even though nothing changed.

What is wanted is different. Products that are still valid should be there at once after a restart, with their View menu items enabled in both the main and text windows. Unchanged products must not alert a second time. An expired outlook must stay unstored. A product whose content actually changes must alert again.

Right now start-up clears the national and tropical text stores along with the other old files. The fuller start-up test currently expects "national/SWODY1.TXT" and "tropical/TCPAT1.TXT" to be gone. On top of that, nothing in the ordered start-up reloads those products or enables their View items. The text cycles also keep no memory across a run of which products they have already taken in. The result is that a user who exits and restarts sees empty menus, and after the first F2 and F3 gets every crawler again. That is noisy, and it hides which products are actually new.

The fix has several parts. Start-up must keep the text stores when the version is unchanged. The ordered start-up needs a step, beside LoadWarnings, in which the national service reloads its stored products and enables their items. The names of the stored products have to persist in Incoming/ so that a later cycle recognises them. I'd rather have the national service own reloading its store than teach the start-up sequence about products. That way StartupHost only gains a LoadStoredProducts hook, and the start-up unit tests can record it in order between LoadWarnings and GetWarnings.

In this test file I want an end-to-end check through the real paths rather than stubs. The exit goes through ShutdownRoad::UnloadMainWindow(UnloadMode::Program), and the start through StartupSequence::Main and OrderedStartup. Both need hosts that do nothing except the one thing under test. So I'll write a quiet ShutdownRoad::Actions and a quiet StartupHost. The host's LoadStoredProducts calls Services().national->LoadStoredProducts(). I mark the settings with AppInfo and the current VersionNumber() so Main takes the same-version road and does not empty the stores as an upgrade would. Between the two runs I tear down the crawlers, the shared text window and the main window. I also reset TextCycles and ProductItems, so that whatever survives must have come from disk.

The fixtures need one adjustment. ShiftProduct only moves the issue time. The stored products now have to be current by their valid periods, or loading them on start-up would treat them as expired. So Serve and the viewer test move to ShiftNationalProduct. The day 3 outlook is the edge case. I serve it issued four days ago, valid until yesterday. In the first run it still raises its crawler, but it is purged in the same run and must not be stored. So the national store holds three products and the tropical store two. After the restart mnuSWODY3T stays disabled, and the outlook raises no crawler a second time.

The test should pin down several things after the restart. The stored file names must match those from before the exit exactly. Each of the six View items must be enabled in the main window and in the text window before any download. After ClearRequests, the next SPC and TPC downloads must request exactly the two zips and open no crawler, and the items must stay enabled. Finally, I serve a different SEL bulletin a minute later and advance the clock by two minutes. Only "Public Watch Box" should then crawl, which proves the remembered names don't suppress real changes.

Elsewhere, the start-up recording host and the cycle tests need the new hook and the shifted fixtures. The stored-names list in Incoming/ probably deserves its own cycle test: it should show that the names survive StartAnew and are forgotten once a product is no longer served.